A batch run or preview currently handles the engine's progress by pumping the GUI event loop from inside the call. That reentrancy makes closing the window mid-run awkward and fragile. Engine reports should instead be delivered through the normal main loop, and every place that builds a batch controller, tests included, has to follow.

Right now the batch controller and the preview controller take an eventPump callback. MainWindow sets it to pumpQtEvents, so engine output is processed in nested event loops. That is why closeEvent has to ignore the close, set closeAfterRun_ or closeAfterPreview_ and close later from fuseImages or previewEnded. I am moving the handling of engine reports onto a queue-based dispatcher that the owner passes to BatchController's constructor. This lets runs return at once and lets tests drive them with runUntil. MainWindow and the batch and preview tests get the same treatment.

In the MainFormController test fixture, batch_ is built from list_ and config_ only, which no longer compiles. I need to include the dispatcher header, add a dispatcher_ member and pass it to batch_. Members are constructed in declaration order and batch_ keeps a reference, so dispatcher_ must be declared before batch_ and must outlive it. Placing it right after config_ does both. These tests probably do not run the engine to completion. If any of them does, it will need to drive the dispatcher until the run is idle, as the Batches fixture's runToEnd does, and that still needs a look.